The chart search lists archives by their tar or zip name and then reads them by path. If the entry is a pipe, a device, or was swapped after listing, the scan can read something that is no regular file. Such archives should be left out and named in the page's list of what the scan skipped, with the reason.

Today inspectEntry picks archives by a suffix containing "tar" or "zip" and hands the path straight to Archiver().listArchive. Nothing checks that the path still names a regular file when it is read. The only thing the scan reports as left out is a medium whose search ran out of its time budget. searchMedium builds that line, logs it as a warning, and emits searchSkipped under m_foundMutex when the scan is still current.

I'll open the archive once through openMediumFile from GuardedPaths and list it from that handle, so the file that is checked is the file that is read. A second stat before a path-based listing would leave the same gap. When the open fails, inspectEntry returns true so the walk goes on. A Missing failure stays silent, since a vanished file is nothing the officer needs to hear about. Any other failure gets a line made of shownPath plus mediumFileFailureText. The log-and-emit code moves into a private skipEntry, which the budget line also uses, and the searchSkipped comment is widened to cover both cases. listArchive needs an overload that takes a handle, and that still needs checking. A test should pin down that a named pipe or device called x.tar is skipped with a line, while a regular archive is still searched.